The quiz screen keeps a multiple-choice quiz's state in the shared progress record: score, question count, current question and which answers were right. That record also serves activities and certificates, so it is muddled. The quiz's state should belong to the quiz screen itself.

QuizProgress now holds score, questionCount, currentQuestion and rightAnswers. QuizScreen::onLoad resets the quiz fields to a score of 0, ten questions and question 1, and it clears rightAnswers. So a quiz overwrites the same record an activity uses, and the header pulls in QuizResults.h only for the QuizAnswers type. I want the quiz screen to own a QuizRun that is built in start() from session().quiz and the heading. The heading and title then come from the run, and choices come through a toggled handler, so pointer, keyboard and programmatic checks all count. QuizProgress keeps score, questionCount (now just the number of captions) and certificateHeading. A certificate after an activity still carries the heading of the quiz scored last.

Anything that still reads currentQuestion or rightAnswers has to move to the run. WrongAnswers::list changes to take a Result and builds its captions from each WrongQuestion. A test should pin down that a no-answer toggle records Choice::None. It should also show that running a quiz leaves an activity's score and questionCount in progress untouched.